The web page's exported C entry points let a C++ exception escape into JavaScript when memory runs out. This happens while reading the last run's table file, while drawing the dial SVG, and while building the hand tables. A C++ exception is not something the page can handle. The dial drawing also takes any hours, minutes and seconds the page passes in, even impossible ones. The entry points should fail in a plain way the page can act on. The run's status should survive a failed table read. Times outside a real clock day should draw nothing, and the tables call should report an out-of-memory result that is distinct from a refusal.

Today `hndpos_run` calls `run_program`, and when `capture.file_created` is set it reads the file back with `read_table_file` and stores the table. `hndpos_dial_svg` renders straight from `capture.table` with whatever time it is given. `hndpos_tables` builds the params, checks the position counts, computes and judges the tables, and fills `wide.json`, `wide.source` and `wide.header`. Every one of these allocates strings or tables, and nothing catches `std::bad_alloc`. An allocation failure therefore unwinds through an `extern "C"` function marked `EMSCRIPTEN_KEEPALIVE`. The page cannot recover from that. Depending on the build it probably aborts the module or turns into an opaque JavaScript error.

The fix is to catch `std::bad_alloc` at each boundary and turn it into something the calling convention can express. For `hndpos_run`, the program has already run and produced its status and output. Losing them because the picture could not be loaded would be wrong. So I wrap only the read-back, and on failure I reset `capture.table`. The page then gets the status as usual and simply has no dial to draw. For `hndpos_dial_svg` I return null when memory runs out. This is different from the empty string, which still means "no table". The comment needs to say so.

For `hndpos_tables`, the body has early returns and many allocations. Wrapping it inline would bury the logic. I plan to move the current body unchanged into a helper in the anonymous namespace, `make_tables`, and have the exported function wrap that call in a try. On `bad_alloc` I reset `wide` to empty so no half-filled json/source/header pair is left behind, and I return 2. The header comment should document the new return value next to 0 and 1. I catch only `bad_alloc` and not `...`. Other exceptions would be real bugs, and silently mapping them to "out of memory" would hide them.

The time check belongs in `hndpos_dial_svg` itself: hours from 0 to 23, minutes and seconds from 0 to 59. An invalid time takes the same path as a missing table and gives the empty string. I am not sure what `render_dial_svg` does with out-of-range values, and the page should not depend on it. The check also has to run before the render call, so an invalid time never reaches the renderer.

`#include <new>` is needed for `std::bad_alloc`. The page-side JavaScript still needs a look. It should treat a null pointer from `hndpos_dial_svg` and a 2 from `hndpos_tables` as "out of memory" and not try to read text through a null pointer. `hndpos_tables_text` after a 2 should return empty strings, because `wide` was reset.

Tests should cover several cases. The boundary times 0:00:00 and 23:59:59 should draw. Times like 24:00:00, -1:00:00, 0:60:00 and 0:00:60 should give the empty string even when a table exists. `hndpos_tables` should still return 0 and 1 as before, with the same texts, including the positions message. If the test harness can make allocation fail, for example through a replaceable global `operator new` that throws after N calls, it should check three things. `hndpos_tables` should return 2 with all texts empty. `hndpos_dial_svg` should return null. `hndpos_run` should keep its status while `capture.table` comes back empty.